When the audio source converts sample rates, the samples it produces depend on how the caller splits its reads. Each read restarts interpolation from the first input frame of its own block and cannot see the next frame. Reading a file in small pieces therefore gives different, slightly wrong samples at every block boundary compared with reading it all at once. Chunked writes have the same problem. Converted output should be the same however reads and writes are cut. Writing should also never produce more file frames than the header announced, so streamed playback and recording come out clean.

Today, when converting, `Read` works out the block's share of input as `InputCountFor(position_ + frames) - InputCountFor(position_)`. It reads that many frames into `block_` and calls `converter_.Convert(work, n, out, frames)`. `Convert` starts afresh, so its first output frame is the block's first input frame, and positions past the block's last frame repeat that frame. The shares add up correctly over a sequence of reads, but the interpolation restarts at every boundary. An output frame that falls between the last frame of one block and the first of the next never sees both. `Write` has the mirror problem: it gets `m` from differences of `ConvertLength` and also calls `Convert`, which restarts on each call.

An obvious alternative is to keep the converter's running state across calls. That ties correctness to the call sequence and is easy to get wrong. I would rather place everything at absolute stream positions. Output frame k sits at k × out_step and input frame i at i × in_step, and each piece just has to hold the input frames its output lies between. `ConvertRange` takes the absolute index of the first given input frame and of the first wanted output frame, and clamps to the frames it was given. `Convert` becomes `ConvertRange` from zero.

In `Read` I need two running counters: `input_read_`, the file frames read so far, and `carried_frames_`. For a block I compute the end of the input it needs as `InputFrameAt(position_ + frames - 1) + 2`, capped at `file_length_` so nothing is read past the file's end. I read only the frames from `input_read_` up to that end, after the up-to-two frames carried at the front of `block_`. The next block's first output frame lies at or after the previous block's last one. So the frame it starts from is either one of the previous block's last two frames or a fresh one, and two carried frames are enough. After converting, I memmove the last `min(given_frames, 2)` frames to the front. The carried frames are already least significant byte first, so only the fresh part gets the byte swap before conversion. The output still takes `output_byte_order_` afterwards. To keep this readable, the file reading, widening and channel fixes move into `ReadFileFrames`. The non-converting path calls it straight into `out` and keeps its single swap when the orders differ.

Edge cases: with `frames == 0` the wanted end is `input_read_`, so nothing is read. Past the file's end the count is zero, and the converter repeats the nearest given frame, which is the carried tail. I guard `count > UINT32_MAX / 4` before growing `block_` and report `kAudioOutOfMemory`. `CloseFormat` must reset `input_read_` and `carried_frames_` along with `position_`.

For `Write`, the block's share of file frames becomes the difference of `FirstOutputAt` (ceil of n × out ÷ in) at the block's end and start. Both are capped at `file_length_`, so chunked writes never exceed what the header announced. Then `ConvertRange(data, position_, frames, block_.data(), start, m)` uses the same absolute placement. This needs `InputFrameAt` and `FirstOutputAt` in the converter, plus a rounding-up scale helper.

A test should read the same converted file, both up-sampled and down-sampled, in one read and in many reads of awkward sizes (single frames, odd lengths), and compare the bytes. They must be identical, and `Read` must never take more file frames than `file_length_`. Both byte orders and the 8-bit and mono/stereo paths should be covered. On the write side, chunked and single writes should produce identical file frames with a count no greater than the header's. Reopening after close should start fresh.